A band matrix refuses any grid whose width or height is odd. Its refusal says the grid "is not even and positive in both directions". Real problems often come on odd grids, such as 5x5 or 101x63, and padding them by hand to an even size is clumsy and error-prone. The matrix should accept any positive grid whose keys still fit in an int. Its products must give the same results as on even grids. When it does refuse a grid, the message should give the actual reason. Even grids should behave exactly as they do today.

Today `GridFits` demands a width and height of at least 2, both even, and `2LL * width * height <= INT_MAX`. This exists because every part of `BandMatrix` takes the packed layout as a fixed halving. `SetDiagonals` creates each diagonal with `Create(m_iWidth / 2, m_iHeight / 2, 1, GL_RGBA32F_ARB)`. `BuildFusedProgram` takes `texels = n / 4` and `tw = m_iWidth / 2, th = m_iHeight / 2`. `MultiplyDiagonals` computes each diagonal's reach from `ReachOf(m_piKeys[j] - n, n / 4)`. On an odd grid, `n / 4` and the halved sides truncate, so the matrix's idea of the texture no longer matches the real one. The evenness check was the only guard.

The vector side is gaining grid-aware creation. A packed vector now lays out an odd grid in texels of `(gridW + 1) / 2` by `(gridH + 1) / 2`. If that shape exceeds the driver's maximum texture size, it falls back to a roughly square layout, and padding beyond the last element is zeroed. So the texture shape is the vector's decision, not a formula the matrix can repeat.

The tempting fix is to swap `/ 2` for `(x + 1) / 2` throughout the matrix. That would still be wrong as soon as the square fallback applies, and it would copy the layout rule into a second place. Instead I create each diagonal through the packed vector's grid creation, `CreateGrid(m_iWidth, m_iHeight, 1)`, and treat a false return as refusal. That call has already said why it failed, so `SetDiagonals` only adds that the matrix is now empty. After that, every place that needs texel dimensions asks a texture for them through `GetTextureDesc`. `BuildFusedProgram` reads the first diagonal's texture and uses its width times height as the texel count, and the shader constants come from the same width and height. `MultiplyDiagonals` reads x's texture, which should have the same shape as the diagonals if x was made for the same grid. For even grids, the texel count equals `n / 4` and the sides equal W/2 and H/2, so nothing changes there.

Some edge cases. `GridFits` now accepts 1x1 and any positive size, keeping the `2LL * width * height <= INT_MAX` bound, because keys are N + d and must stay within an int. The refusal text should name both conditions and the limit, `INT_MAX / 2`. `BuildFusedProgram` now reads `m_pDiagonals[0]`, so I need to check that it only runs after at least one diagonal exists. Padding texels beyond N hold zero in both the diagonals and x. They therefore contribute nothing through shifted taps, but I should check that `ReachOf` on the padded texel count still splits each offset into the right shift and rotation.

Other code has to agree with this. The pack and unpack shaders need to handle odd and fallback layouts, and the vector creation paths need to report failure instead of silently producing a bad texture. The misuse tests that expected an odd packed grid to be refused no longer hold, and new cases replace them: an empty grid, and a grid no texture can hold.

For tests, I want products and CG solves on odd grids, such as 5x5 and 7x3, compared with a CPU reference. Both the fused path and the per-diagonal path should be covered. Even grids must keep their current results. A grid large enough to force the square fallback should still multiply correctly. Zero or negative sides, and grids past the int bound, should be refused with the new message.